The frame-entry fuzz harness spends most of its time on a few expensive inputs. Wide or tall frames and the temporal pass cost far more per call than the small frames that make up most inputs, so throughput is low and the cheap paths get less exploration than they should. We also cannot tell how a run's calls split between refused, usable, range-marked and filtered paths, or which passes ran. The harness should cover the same kinds of inputs at lower cost per call, and a run started with VENTHRA_FUZZ_STATS set should print these counts at exit.

Today PickExtent draws from 0..63. Three of 64 draws pick a boundary size, one draws uniformly between smallMax + 1 and limit, two pick an over-limit size, two pick a zero or negative size, one takes any int32, and the other 55 stay small. So about one extent in sixteen is a large in-range value, and each of those is costly. The line passes do one line per row and per column of the padded frame, so a frame 1008 wide costs about as much as 25 small ones. PickCheck draws from 0..15. The temporal pass runs when the draw is 1, the range check when it is 1 or 2, and the other checks for draws 1 through 9, which is more than half of all calls. The temporal column stage always spans 1024 columns, so a one-in-sixteen temporal rate takes a large share of the time.

My plan is to draw the extent from 0..255 and split the boundary list in two. Large boundaries and the uniform large range each get 1 of 256, so large frames fall from 16/256 to 2/256. Small boundaries get 8 draws, over-limit sizes 16 (double the old 8/256) and non-positive sizes 16. Any int32 gets 8 and the rest stay small. The refusal paths cost almost nothing, so raising their share is cheap. Cutting the in-range large sizes is what buys the speed. I prefer this to lowering limit or smallMax, because the sizes at the limit still need to be reached. They just don't need to be reached on every sixteenth call.

PickCheck moves to 0..127. Odd check values keep the same one-in-sixteen share (8 of 128). The temporal pass drops to 1 of 128, the range check stays at one in eight (draws 8 to 23), and each line pass drops to one in four (draws 8 to 39). The comment should explain why: one temporal call costs about as much as fifty small frames through both line passes. A cheaper option would be to never enable temporal, but that loses its coverage entirely. That option is not good enough.

I can't judge whether these ratios do what I want without seeing what calls reach. So I'll add a counter record covering calls, refused, usable, range-marked, filtered and the three passes, and print it to stderr at exit. The atexit handler is registered inside the one-time workspace setup, and only when VENTHRA_FUZZ_STATS is set, so normal runs are unaffected. Registering there also means it happens once. The file probably needs <cstdlib> and <cstdio> included, which I should check. The counting goes right after Expect. A usable call with showRange equal to 1 counts as marked, and it adds an extra call because that path enters the frame entry twice. Otherwise a call that may change the frame counts as filtered, along with whichever pass checks equal exactly 1. Odd check values don't count as a pass running.

PickExtent gains a second list parameter, so every caller has to be split into small and large boundary lists. For each caller I need to decide which existing boundaries belong with the cheap sizes and which go in the rarely drawn large set. PickOne works unchanged on either list.

There isn't much to assert in a unit sense. The useful check is a short fuzz run with VENTHRA_FUZZ_STATS set. The printed line should appear once. The temporal count should be near one percent of filtered calls, and horizontal and vertical each near a quarter. Refused calls should show that the over-limit and negative sizes still come up often. The existing expectation failures must still fire as before, since the counting only reads values and doesn't change them.